The proxy-list reader keeps private copies of small text routines: a case-insensitive ASCII comparison, splitting a host from an optional port (including bracketed IPv6 hosts), and checking that a port is a number from 1 to 65535. Other parts of the text code keep their own similar copies for case folding, letter and digit tests, and blank trimming. Each copy can drift from the others in how it treats edge cases. The proxy reader should use the project's shared text helpers and keep accepting and rejecting exactly the same entries as it does now.

Today ReadEntry strips an optional "scheme://" prefix and accepts it only when the scheme matches "http" in any letter case, using a local EqualsIgnoringCase. It then splits the rest by hand. A leading '[' means the host runs up to the matching ']' and must be followed by nothing or by ':' and a port; a missing ']' rejects the entry. Any other text splits at the first ':'. The port must be 1 to 5 digits with a value from 1 through 65535. ChooseProxy uses the same local comparison to match entry schemes against the requested scheme. None of this is specific to proxies, and the project has (or is gaining) shared helpers for it, so I want this file to stop carrying its own copies.

My plan is to include the shared ascii and address headers and call three helpers. EqualsIgnoringAsciiCase replaces both uses of the local comparison, SplitHostAndPort returns an optional host and port, and PortNumber returns an optional int32_t. I keep the proxy-specific checks here: an empty host, a host of exactly "[]", or a host containing '/' is still rejected after the split. These rules are about what makes sense as a proxy server, not about address syntax in general. I could move the port range check into the splitter, but a separate PortNumber can be reused elsewhere.

The risk is that the shared helpers must match the removed logic exactly, and I still need to check them. SplitHostAndPort has to return nothing for an unclosed '[' and for text after ']' that does not start with ':'. It must keep the brackets in the host so the "[]" check still works. It must split an unbracketed host at the first colon, not the last, and report "host:" as a present but empty port. PortNumber must reject an empty port, non-digits, more than five digits, 0, and anything above 65535. The comparison must fold only ASCII letters, since bytes at or above 0x80 were left unchanged before.

Tests should pin down all of this: schemes "HTTP://" and "Http://" accepted and "https://" rejected; "[::1]:8080" split correctly, with "[::1]x", "[::1" and "[]" rejected; ports "0", "65536", "123456", "" and "8a" rejected and "65535" accepted; and scheme matching in ChooseProxy still ignoring case, with the empty-scheme entry used as the fallback.